Saving a large memory stream to a file always goes through the page cache, so the system has to find and clear fresh cache pages for a file that is not read back soon. Large saves should go straight to disk wherever the file system accepts direct writes, and still land byte for byte through the cache where it refuses them.

TMemoryStream::Reserve grows its buffer with new std::uint8_t[], catches bad_alloc and length_error, and only then calls AdviseLargeBuffer. The writer can take the direct path only for data that starts on a 4096-byte block. Plain new[] promises no such alignment, so that path would almost never open. I want one allocation routine that starts large blocks on a huge page, which is also block-aligned, and advises them before the first touch. Memory from an aligned allocator is released with free, not delete[], so the stream's buffer becomes a unique_ptr with a free deleter. Adopt has to take that same type. TBytes::Release feeds Adopt, so TBytes must switch to the same block and allocator. Any other caller that hands Adopt a plain unique_ptr still needs a look. I could instead copy unaligned data into an aligned bounce buffer at write time, but that means an extra full copy of a large buffer, which is the cost this work is trying to avoid.

The new routine reports failure only as std::bad_alloc, so Reserve maps just that to kMemoryStreamExpandError. The separate AdviseLargeBuffer call goes, because the allocator does it now. A test should save an 8 MiB + 1234 byte stream and check three things: the file matches exactly, it is the only entry left, and direct writes happen exactly when the file system accepts O_DIRECT. It should also check that a write refused with EINVAL still completes through the cache.